Frame-exact seeking and stepping are unreliable in two ways. MP4/QuickTime files with B-frames come out misaligned: the demuxer applies the file's edit list, so its seek positions count from frame 0 while the decoded frames carry timestamps offset by the B-frame delay, and the origin gets computed from the wrong one. Separately, at 30000/1001 fps a target position, which is whole 100-ns units, can fall a few nanoseconds short of a frame's true start, so the previous frame is shown instead. Seeking to a frame, or to its timestamp text, should show exactly that frame.

Today `seekExact` walks every live filter, recursing into bins, to find an `mpegpsdemux`. If it finds one, it moves the seek start back by `LateSeekMargin`, clamped at zero. On the first seek to `startOffset()` it records `m_anchorBase` from `baseStartOffset()` and sets `m_anchorPending`. The renderer probe `onRendererData` then drops buffers whose stream-time end is at or before `m_dropUntil`. For the first video buffer it keeps, it takes the raw `GST_BUFFER_PTS`, subtracts the anchor base, and stores any shift between zero and one second in `m_originShift`. The comment there explains the choice: raw PTS is used because segments after a restart may call this very frame 0.

For most demuxers, the raw PTS is the right measure. It is how audio priming before the video shows up as an offset. qtdemux is different, because it maps times through the edit list. Its segments, positions and seeks count presentation time starting at frame 0, while its buffers keep media times that include the B-frame delay. Anchoring on raw PTS there turns that delay into an origin shift, so every later position is off by it. For qtdemux, the fix is to measure the first frame in the demuxer's own seeking domain, which is the buffer's stream time under the current segment. That lookup needs the same walk over live filters and bins as the late-seek check. Rather than copy the iterator loop, I want one const helper, `anyLiveElement`, that takes a plain predicate, plus a shared `isMadeBy` factory-name test. Both `seeksLate` and a new `seeksInStreamTime` become one-liners on top of them. A function pointer is enough here because both predicates are non-capturing. The old loop kept going after a match and the helper returns at the first one, but the result is the same.

Whether to use stream time is decided in `seekExact`, where the anchor is set up, and stored in an atomic `m_anchorInStreamTime` next to the other anchor fields, because the probe runs on a streaming thread. `gst_segment_to_stream_time` returns -1 when the PTS lies outside the segment. The anchoring branch therefore has to skip such a buffer and leave the anchor pending, instead of computing a huge shift. The existing bounds on the shift, positive and under one second, stay in place.

The second problem is rounding at the drop boundary. At 30000/1001 fps, frame boundaries are not whole 100-ns units. A position such as 37 frames, rounded into those units, can sit a few nanoseconds before the frame's real start. The previous frame's end then lies just past `until` and is not dropped, so a sliver of the wrong frame is shown. I will allow a small tolerance, `FrameTimeMargin`, in the drop comparison. 20 µs, or 200 units of 100 ns, matches the rounding the timestamp text allows. It is far below a frame period, so it can never swallow the intended frame.

The header needs the new atomic and the helper's declaration. In the tests, `LastPosition` appears to be an atomic, so the comparisons should read it with `.load()`.

The frame-exact test should pin down that setting a position, stepping, and seeking by timestamp text land on the intended frame across the fixtures. It should also cover the end of a file. Going past `Duration`, or a `NextMinute` near the end, should show the last frame, and the position should format as that frame's timestamp. That last frame differs per fixture: 249, 72 (the program stream's clock range ends there) and 99. An MP4 with B-frames also needs to step correctly through the broader open-and-step test. Whether that fixture exists yet still needs a look.